COM getters that hand out a held interface pointer each spell out the same out-parameter contract by hand. That contract is: reject a null out pointer, report "nothing held" with a null result, or AddRef for the caller. Voice::GetVoice is one of these. The contract should live in one shared place with a test pinning it down, so getters stop drifting.

Today Voice::GetVoice checks its token out-parameter for null and returns E_POINTER. Otherwise it writes token_ into it, returns S_FALSE when token_ is null, and else calls AddRef and returns S_OK. Any other getter of this shape probably repeats the same lines. I want that logic as a small noexcept template in the COM helpers header, next to com_guard. It takes the held pointer and the out pointer, and GetVoice becomes a one-line call. I'm keeping the exact order of the original: the null-out check comes first, then the assignment, so that out is always cleared when nothing is held. A template on T keeps the interface type exact, so no cast through IUnknown is needed.

The test should pin down each branch with the Outer test object, which counts refs and starts at 1. A null held pointer gives S_FALSE and resets a non-null out to nullptr. A null out gives E_POINTER and leaves the count at 1. A held object gives S_OK, sets out to it, and raises refs to 2.